A measurement run sometimes ends by itself while the unit is still sending. This happens when our process is paused or starved and the reader thread has not run. The timer then fires, sees no data counted for the period, and declares the unit silent, which cuts off a good run with an "incomplete run" prompt. A period should count as silence only if the reader actually got to look at the unit during it. A truly silent unit must still end the run promptly.

Today `Tick` swaps `run.dataReceived` to zero and sets `finished` if it was already zero. It takes for granted that the reader drained the unit during the period. When the reader thread is not scheduled, bytes sit in the driver queue and the flag stays zero, so a live unit looks silent. I don't want to just demand more empty ticks. That only widens the window and still fails after a long enough pause. What I need is evidence that the reader looked. So `DeviceLink` counts each look twice: once as it begins, which makes the count odd while the look runs, and once more after everything it found is decoded. A look that times out in `WaitForData` still counts, so a silent unit keeps producing looks.

The controller records the count when `StartTimer` runs and whenever it closes a period. A look already under way at that moment may have read the queue before the period began. I therefore skip to the next begin (plus one if the recorded count is odd) and require that look to have finished. If data arrived, I judge the period as before. If neither holds, I leave the period open so it is judged with the next one, and I still post the refresh.

The test holds the reader across two ticks and expects the run to keep going. After the reader is released and has drained, one tick must leave `timeCount` at 1. The run must then end within two ticks. `TickUntilEnd` now has to sleep a timer period between ticks so the reader can look in between.